When the window asks something, such as a save question, a message or a file dialog, the whole program freezes until it is answered, the tray icon included. These prompts should block only the window that asked, so the tray menu still works. The file dialog also ignores the folder the caller asks it to start in. Opening a link is reported as done even when the desktop has nothing that can open it, so the user gets no error. A quick failure of the desktop's opener should count as a failure.

Right now the desktop prompts build a QMessageBox or QFileDialog with the given parent and call exec() without setting a modality, and the boxes behave as modal to the whole application. While a box is up, the tray icon's clicks go nowhere. The file dialog never reads request.directory, so it opens wherever Qt picks. OpenUrl hands the URL to QDesktopServices::openUrl and returns its answer. That answer apparently says only that a launch happened, not that anything was found to open the URL.

For modality I set it explicitly on every dialog this class makes, through one small static helper. A dialog with a parent becomes Qt::WindowModal, so it blocks only that window and its tray icon keeps taking clicks. A dialog without a parent stays Qt::ApplicationModal, because there is no window to tie it to. I also set the starting directory when the request has one, and leave the default alone when it is empty.

For OpenUrl I run xdg-open myself with QProcess, so I can read how it ends. The opener reports through its exit status whether it found a handler. It fails fast when it cannot open the URL, but it may keep running for a long time when it has started a program. So I wait for it in a local QEventLoop with ExcludeUserInputEvents, stopped by whichever comes first: the process finishing or a five-second timer. If it is still running then, I count that as success. If it has ended, only a normal exit with code 0 counts. A process that fails to start (xdg-open missing) returns false at once. The QProcess is parented to the application instance and deletes itself when it finishes, so a long-running opener is not killed when OpenUrl returns. Blocking with waitForFinished would freeze painting and the tray for up to five seconds. Excluding user input keeps clicks from re-entering the window while the timers and tray repaints still run.

Edge cases: a crash of the opener counts as failure through exitStatus. A URL that opens slowly reads as success. A parentless prompt still blocks everything, as before. Callers of OpenUrl will now see false more often, so the messages they show on failure need a look. Other work in the same change adds a system-tray test to the window-stacking suite and moves settings into a temporary directory during tests. The tray behaviour in the main dialog is also being reworked elsewhere.

A test should check that a tray right-click brings up its menu while a prompt with a parent is open. It should also check that a file dialog starts in the requested directory, and that OpenUrl returns false for a URL scheme the desktop cannot handle.